There is no command-line way to open the rule list. Users want to start the program with an option that brings the rule list forward. If an instance already runs, that instance should show its list and the new start should end. Otherwise the program should start with the list shown. The help text should describe the option.

Today the options module knows only the information options. FindInformationOption returns Help, Version or None, and everything else counts as no option at all. The help text lists only -h/--help and --version. I want a separate predicate that reports whether the arguments contain "--show". It is kept apart from FindInformationOption because --show does not end the program, and it may sit beside Qt's own arguments such as "-platform xcb". FindInformationOption must still return None for "--show". The match is on a whole argument, so "eventcontroller:--show" does not count.

The single-instance startup probably calls this early, before QApplication exists. For that case I add an overload that takes argc/argv, skips argv[0] and decodes the rest with fromLocal8Bit. The tests should pin down the plain case, the case beside Qt options, the embedded string, an empty list, and that the information option stays None. The help text gets a line that explains both behaviours.